BMP pictures are not covered when loading a bitmap: loading 24-bit, 32-bit with alpha and RLE8-compressed BMP files should give the same pixels as their PNG or GIF sources. Failed loads of missing files should report "No such file" rather than "File not found".

The LoadsEveryKind table pairs each data file with a source picture and a tolerance. Zero means an exact match, and 64 is allowed only for the GIF's 256-colour palette. No BMP case is there yet. I want three: src-rgb.bmp and src-rgba.bmp against their PNG sources, and small-rle.bmp against small.gif. All three get a tolerance of 0. The RLE8 file is probably a lossless re-encoding of the GIF's palette, so it should decode to the GIF's pixels exactly. The RGBA case checks that alpha survives and ends up premultiplied, since every reader returns kBitmapFormat.

In FailedLoadsKeepTheBitmap, "notes" and "image.tif" are read by their content. When they are missing, the reason now reads "No such file", probably because the new reading path passes on the system's wording. I still need to check where that text comes from. The memory-budget test should also list the BMP files, so the new reader keeps to the limit and leaves the bitmap untouched.